The documented contract for text generation is too vague to write tests or callers against. It does not say whether `m_allDotsBlockSize` is filled, what `m_charCount` counts, where each cell sits in the pane, or how `fileError` reads when both files fail. It also leaves empty text, line-break-only text and a lone single-byte character unexplained. The row-pointer requirement on pixel sources also seems stricter than generation needs. The header should state the real behaviour, including these edge cases.

The comment on `PixelSource` asks for stable row pointers, as if a row were fetched once and kept. In fact generation asks for each row once per text line. A source therefore only needs its pointers to stay valid while generation runs. I want to weaken the wording to that, so an implementation that reuses buffers between runs is not wrongly ruled out.

The comment on `generate` lists the workspace fields it fills but omits `m_allDotsBlockSize`. It also never says what `m_charCount` counts. I'll state that it counts rendered cells and leaves line breaks out, and that "dot.bin" holds exactly `m_allDots`. I'll also give the geometry: cell j of line i starts at pixel (j * cx, i * cy). Without that, nobody can build a `PixelImage` fixture with dots at known places. `fileError` can name both files, so I'll say it uses one line per file. The workspace still holds the complete result either way.

The edge cases need explicit wording. Empty text leaves the workspace untouched and reports `generated` false, yet it still writes both files empty. A text with no whole cell, meaning only line breaks or a single single-byte character, is different. It generates zero blocks: `m_allDots` is empty, `m_charCount` is 0, the current block is all zero and both files are empty. Tests should pin down the cell origins across lines, including empty lines and odd bytes. They should also cover equality of dot.bin with `m_allDots`, and both the empty and the zero-cell outcomes. I still need to check that `generate` actually writes the empty files for empty text as described.